The clip dialog's segment list looks wrong. Each row is drawn as if it were a tree node, with root lines and an indent for a nesting level that never exists. The rows also have none of the pictures the main job list shows. The Segment Title column is cramped, while the time columns take more room than they need.

The list should read as a plain flat table: no tree lines and no empty indent. Rows should carry the same pictures as the job list, and more of the width should go to the title.

In the TfrmClip constructor, ClipNodeTree gets four columns at 75, 60, 60 and 58. The only tree option changed is the selection option: multi-select is turned off and full-row select is turned on. The paint options keep their defaults, so root and tree lines are probably still drawn, and the default indent leaves a blank gap before every title even though every segment is top-level. The tree also never gets an image list, so rows have no pictures.

I'll change the column widths to 82, 56, 56 and 56. The total goes from 253 to 250, slightly narrower, and the extra room goes to the title. I'll clear toShowRoot and toShowTreeLines from the paint options in the same style as the selection options, and set the indent to 0. Hiding the lines alone would still leave the empty indent, which is why both are needed.

For pictures, I'd rather reuse frmMain->ImageList than build a second list that would drift out of sync. I'll attach it in FormShow rather than the constructor, because frmMain may not exist yet when this form is created. I'll guard against both frmMain and its ImageList being null. Which image index each row shows is probably decided elsewhere, in an image-index handler, and that still needs a look.

A test should check that the first column's text starts at the left edge with no lines drawn. It should also check that opening the dialog with the main form present attaches the image list without crashing.